The host firewall logic in the agent cannot be unit-tested today. Detecting whether ufw, firewalld, nftables or iptables guards the host, and opening a TCP port through ufw or firewalld, both call the real programs found on the host's PATH. As a result, the only way to check which tool is picked, what status and message come back, and which commands actually change rules is to run against a real machine. We want this logic to be testable deterministically, with no real firewall touched. Tests should cover each detection outcome and prove that only ufw and firewalld are ever modified.

Right now detectFirewall finds tools with base::lookPath and runs them with base::runProgram. The order is fixed: an active ufw first, then a running firewalld, then nft if present, then iptables if present, and otherwise "none". firewalldPortOpen runs the executable with --list-ports. allowFirewallPort calls detectFirewall itself. It then runs "ufw allow <port>/tcp", or the two steps "firewall-cmd --permanent --add-port=<port>/tcp" and "firewall-cmd --reload". Every one of these calls goes straight to the host. The only testable piece is parseUFWStatus, because it is pure. The decision logic around it can't be exercised without controlling what the host has installed and what it answers.

My plan is to pass a base::Runner into firewalldPortOpen, detectFirewall and allowFirewallPort, and route every lookPath and run through it. Other code already seems to be moving toward this seam: status tests now pass base::systemRunner() to journalTailDesc and frpsVersion. Following the same pattern keeps things consistent, and that beats adding a special hook just for the firewall code. The production caller in Host::firewallStatus needs to pass the system runner, and so does whatever calls allowFirewallPort. I still need to find every caller and update it.

One detail matters for the tests. Detection runs the full path that lookPath returns, such as "/usr/bin/ufw status". The allow step runs the bare names "ufw" and "firewall-cmd". So the fake has to answer both forms. I'll keep that behaviour as it is and write the expected calls to match it. The test also depends on the fake's lookPath giving /usr/bin paths for installed programs. I should confirm that in support/fake_runner.h.

The cases I want are these. First, an active ufw whose rule table already lists 7443/tcp: that gives "ufw", active, port open, an empty message, and allow runs only "ufw allow 8443/tcp". Second, ufw is installed but reports inactive while firewalld is running: detection has to fall through to firewalld, --list-ports has to show 7443 as open, and allow must run exactly the add-port call and then the reload. Third, firewall-cmd answers --state with exit 252 and nft is present: the result is nftables with the manual-action message, and allow fails without any modifying call. Fourth, nothing is installed: the result is "none" with its message, and allow fails.

The test should pin down the FirewallStatus fields for each case, whether allowFirewallPort succeeds, and the exact ordered list of state-changing calls. I'll filter those from the fake's recorded calls by looking for "allow", "--add-port" or "--reload". That way the read-only detection calls don't make the assertion brittle. I'll also use a separate fake for the allow run, so its recorded calls aren't mixed with the detection run's calls.